The one-byte search that runs with its visitor inlined, rather than through a function-pointer callback, has no test against a plain search. Scanners increasingly depend on fast byte searches, so it needs checking from every start, including when the visitor jumps ahead or stops early.

The PatternScan test already checks every lane width and every start position. It drives the callback scan through a void pointer and compares the visited positions with what NaiveFind yields. The inlined one-byte path, ForEachByte, takes a lambda. The lambda returns either the next position to resume from or ByteView::npos to stop. Nothing checks that this resume logic matches a plain search. I add the check inside the existing loop over patterns and starts, but only when pattern.count is 1. It searches for terms[0].value. I still need to confirm that the one-term patterns in the set match a plain byte value, so the naive answer and the byte search agree.

The visitor should not step by one. It jumps to p + 1 + p % 37, so resumes land at irregular offsets, mid-block and sometimes past `to`. It also stops after five visits by returning npos. The expected positions come from chaining NaiveFind with the same steps and the same cap of five, so early stop and resume-past-end are both covered. The assertion reports `from`.